Tests that check compute output read GPU buffers back by hand. In the shared-include probe test, that means building a staging buffer, copying into it, calling map-async with a callback, waiting, getting the mapped range and unmapping, all written inline. Each new test that reads a buffer repeats this boilerplate and has to get the unmapping right. I want tests to have one simple way to get a buffer's contents back as bytes, so readback code is not copied around and new tests are easy to write.

Right now CommonHelpersValidateAndStayInRange does the readback itself. It creates a MapRead|CopyDst staging buffer of 64*8*4 bytes and encodes a copy from `out` after the dispatch. It then maps the staging buffer with an AllowProcessEvents callback that sets a `done` flag, waits with gpu::wait_for, and reads floats straight from wgpuBufferGetConstMappedRange. wgpuBufferUnmap only runs at the end of the test. That means the unmap is skipped when ASSERT_NE fails on a null range, and the mapped pointer stays in use across the whole loop of EXPECTs. Other tests that want readback, probably a particles test given that its buffer is now gaining CopySrc, would have to repeat all of this.

I'm moving the sequence into a test helper next to context(), called read_buffer(source, size). It makes its own staging buffer and its own encoder, copies, submits, maps, and copies the mapped bytes into a std::vector<uint8_t>. It unmaps before returning, whether or not the map succeeded. If the mapped range is null it returns an empty vector, so the caller can check the size instead of a raw pointer. Because the copy goes through a separate submission, the compute dispatch still needs its own submit before the call, and it is ordered on the queue ahead of the copy. That is why the test keeps dispatch plus submit, drops the copy from its encoder, and calls read_buffer afterwards. The helper needs gpu/resources.h for create_buffer. Any buffer that gets read must carry CopySrc, which is why the particle buffer usage grows.

In the test I'll assert that the byte count equals 64*8*4 and memcpy the bytes into a float vector, so the range checks and the spread check run on owned memory. The range checks are non-negative values plus the remaining bound per element, and the spread check is that the sum over i%8==3 of |v[i]-v[3]| is greater than 1.0. A failed map now shows up as a clear size mismatch, not a null dereference or a leaked mapping.